When I pick "Send message" from the phonebook popup while a message is already being typed, the text is kept but the characters-left counter jumps back to the full SMS length. The counter should match the text that stays, so users are not misled about how much room is left.

Right now TMainForm::PMSMClick fills CBNum with the ticked contacts, shows the PS page and then always sets LSMS to std::to_string(SmsMaxLength). It never clears MM, so when a message is half written the counter claims the whole length is free while the text box still holds characters. The cause is that the click handler works out the counter on its own instead of from the text. Rather than repeating the length arithmetic here, I'll call the compose page's MMChange through m_smsComposePage, which probably already recomputes LSMS from MM whenever the text changes. That keeps one place in charge of the count, and an empty box should still show the full length as before. I still need to check that MMChange can be called from the main form.

For the test I'll extend CallAndSendMessageTakeTheTickedContactsAndCl… After the first send, set MM to "Hello". After the second send, MM should still read "Hello" and LSMS should show "155".